SimProcess currently inherits publicly from ChildProcess, so anything using the simulator wrapper can reach every part of the general child-process interface, including spawning. That couples simulator tests to ChildProcess as a whole and makes the wrapper's real surface unclear. SimProcess should own its child process and offer only what simulator callers need: readUntil, streamsOpen, interrupt, finish, out and err, plus its own ready, readyPort and summary. Startup, ready-line parsing and summary parsing should behave exactly as they do now.

Right now SimProcess is a ChildProcess. Its constructor reads QUILVANE_SIM, throws "QUILVANE_SIM is not set" when it is missing, and calls the inherited spawn with the path followed by the arguments. Because the inheritance is public, every ChildProcess member is part of SimProcess's interface. I want a has-a relationship instead: a private ChildProcess member, with inline forwarders in the header for readUntil, streamsOpen, interrupt, finish, out and err. The constructor then spawns through the member. Callers probably use only these, but I still need to check every use of SimProcess for anything else they reach through the base class.

While I am in this file I am also tightening the bodies without changing what they do. The missing-variable check becomes a throw inside the argv initialiser. ready() builds its stream from an empty string once ready_ is filled, so it still reads a line only on the first call and returns the cached words after that. readyPort makes its copy const. summary() parses the whole line, skips the leading "summary" token, and only fills values when the line starts with "summary ". One edge case: a token that is literally "summary" later in the line is now skipped, which should not matter for key=value pairs. The call to finish(60000) stays.

Tests should pin down a few things. A missing QUILVANE_SIM must still throw. ready() must read only one line and cache the words after "ready". readyPort must return 0 when there are too few words and otherwise the number after the last colon. summary() must map each key to its value from the first summary line.